The certificate print windows can only send a certificate to a printer or show a print preview. On a machine with no printer installed, the certificate cannot be produced at all. Users want to save the certificate as a PDF from these windows, under a sensible proposed file name, in the folder they used last time. The saved file should match what exportPdf produces, including its title.

Today exportPdf builds a QPdfWriter on a path, sets resolution 1200, title, creator, XMP metadata and the page layout, then paints. A ReportError during painting is rethrown as "Impossibile scrivere il file". That ties PDF output to a direct file path. The print windows write files through the storage file layer, so they need the PDF as bytes to hand over. I don't want to copy the writer setup into a second function, because the two outputs would drift apart. Instead I'm moving the setup and the painting into a private writePdf that takes any QPdfWriter. exportPdf keeps its path-based writer and its error rewording. A new pdfBytes gives writePdf a writer on a QBuffer over a QByteArray. That writer sits in its own scope so it is destroyed and finishes the PDF before the buffer closes and the bytes are returned. Both entry points still call requirePrepared, so an unprepared document throws ReportError.

The header needs a forward declaration of QPdfWriter and the new members. The print window gets a Salva PDF button and a remembered folder. Printer detection moves into printerInstalled, and the warning text into noPrinterMessage. The test should check that pdfBytes throws before prepare. Once the bytes are written to disk, the text read back should match what exportPdf writes, and the custom title should appear in the bytes. File-name cases belong in their own tests.